The test source pin only seeks in media time, so the graph's frame-based positioning cannot be exercised. It has no way to offer TIME_FORMAT_FRAME. Tests need a source whose pin can be asked to support frames. The graph can then be checked on several points: it sets that format on the pin, it reports duration and positions in frames, it converts between formats, and a playback starts from a frame number.

Today CountingPin inherits all of IMediaSeeking from CSourceSeeking, which only understands media time. So a frame-format request from the graph fails. The test I want sets TIME_FORMAT_FRAME on the graph, seeks to frame 10 and expects frames 10 through 49 to render. It can't work until the pin opts in. I'll give the pin an opt-in switch, EnableFrames, that sets an m_framesOffered flag and stays off by default, so existing tests keep their media-time-only source. An m_format member, starting at TIME_FORMAT_MEDIA_TIME, holds the selected format.

CSourceSeeking stores everything in media time, so I'd rather not rework it. Instead I override the format calls (IsFormatSupported, SetTimeFormat, GetTimeFormat, IsUsingTimeFormat) and scale at the edges. GetDuration and GetStopPosition divide the base result by kFrameTime. SetPositions multiplies incoming values before delegating and passes null pointers through untouched. ConvertTimeFormat goes through media time; a null format there means the current one. SetTimeFormat rejects unsupported formats with E_INVALIDARG.

GetCurrentPosition isn't overridden. The test expects 10 after the seek and 50 at completion, so the graph probably handles that itself; that needs a check. The test should also confirm that IMediaPosition still reports 0.4 seconds while the graph is in frame format.